Writing RDML results for a large plate takes too much memory. Today the whole XML text of the document is built in memory and only then packed into the zip archive. For a big run that text runs to hundreds of megabytes, and it sits beside the parsed tree and the archive. The wanted behaviour is that writing a result needs only about the memory of the compressed archive, plus the export's own tree when editing an export. The archive's bytes should stay exactly what they are now.

Right now both paths end in a std::string. rdmlWithResults fills an xml string. rdmlFromPlate returns one. savedText writes the pugixml tree twice: once to count its length and once into a string reserved to that length, so the buffer never reallocates. packRdmlDocument then hands that string to libzip as a buffer source and deflates it into a buffer archive. The counting pass only trims the overhead of a growing string. The full text is still held, and it is about ten times the size of the archive.

I'll have both functions take an RdmlArchiveWriter from input/rdmlArchive.h and feed text into deflate as it is produced. For the export path the tree is saved through a pugi::xml_writer that forwards each chunk to the archive. For a new plate document there is no need to build the whole tree at all. The root, experiment and run elements are written as separate start and end tags. Each reaction is built as a small document of its own, printed at its depth through print with format_indent, and then dropped. The output has to be byte-identical to what pugixml saves for the whole tree. That means two-space indent, an element per line, and text-only elements on one line. The character cleaning (XmlCharacters, turning bad bytes into U+FFFD) must now run on each piece.

libzip wants the member's data in hand, so it cannot take a stream. The writer therefore lays out the zip itself, matching libzip's fields exactly: the fixed 2000-01-01 date, the header sizes and checksum filled in afterwards, and zip64 records when they are needed. Tests should check that both output paths produce the same archive bytes as before, including cleaned characters and indentation. The callers of the old string-returning signatures also need updating.